The blocky test-page lettering drawn by Drawing::Text is made of whole font-pixel squares at the chosen scale. It is probably too coarse for OCR to read reliably, and the new separator-sheet tests depend on OCR reading the pages exactly. Text drawn on test pages should have smoother letter shapes at the same size and spacing, so the recognised text, including "END OF SCAN JOB", matches what was written.

Today Text paints a paper background, then takes each character's rows from Glyph. For every set bit in the kGlyphWidth by kGlyphHeight grid it fills one scale-by-scale square. Stepped diagonals and square corners at that resolution are probably what trips up recognition. I want a finer grid of cells, each half a font pixel, read from a smoothed version of the glyph. I'll draw that grid into the same box, so the advance of (kGlyphWidth + 1) * scale and the background fill stay as they are. Cell k spans k * scale / 2 to (k + 1) * scale / 2. Because neighbouring cells share a boundary, odd scales leave no gaps or overlaps; a cell may just be a pixel narrower than its neighbour.

Doubling the grid multiplies the number of Fill calls. So in each row I merge a run of consecutive inked cells into one rectangle, which avoids calling Fill once per cell. This relies on a SmoothGlyph table with kSmoothWidth and kSmoothHeight that still has to be written. The bit order must match the inked lambda, with the leftmost column in the highest bit of kSmoothWidth. The table has to cover every character that Glyph covers. The end-to-end and local-mode separator tests will pin this down, since they only pass if the rendered text is read back exactly.